Each line-based recording reader (CSV, plain text, DSI ASCII) has its own way of walking the data lines, skipping header and blank lines, splitting fields into numbers, filling the preview and numbering its channels. The raw reader repeats the same channel-numbering loop. These near-copies have already drifted in small ways and make every fix a multi-place edit. The CSV reader also rescans each line from the start for every channel it previews. The readers should share one way of reading sample lines and building channels, and keep their current results.

Today the CSV reader works on raw strings. Its private ForEachLine passes every line from the file to a visitor with a 1-based line number, and skips lines that are empty or contain only spaces and tabs. Field walks the line from the start to find the (k-1)-th separator and returns the substring after it, up to the next separator, or false when the line is too short. Open counts the non-blank lines and then loops to build one channel per column, each with that count and the configured rate. ReadPreview calls Field once per channel on every line. So each preview line is scanned again and again. A missing field becomes 0.0 and each value is rounded, and the walk stops once the first channel holds PreviewLength values. StreamChannel looks up one field per line and fails with "Line n holds no field k." when the field is missing.

The text reader and the DSI ASCII reader each do the same things with their own small differences: header skipping, a line filter, a preview loop with a per-reader value transform, and the same channel loop. The real shared idea is a line source that skips a fixed number of leading lines and turns each remaining line into a vector of doubles, or rejects it. On top of that come counting, a preview that can start at a given column, and a per-line visit. I plan to put that in one small sample-lines type built from a file, a header-line count and a parser. Each reader then provides only its parser. For CSV, the parser rejects blank lines and otherwise splits on the separator and converts every field with StrToFloatAnyDecimal. The channel-numbering loop becomes a free helper that the raw reader uses too, even though it doesn't read lines.

I considered keeping the string-based callbacks and only factoring out the preview loop. But each reader's parse step differs in exactly one place, and DSI already produces doubles. Making the parser the single point of variation keeps the readers short. The cost is that StreamChannel for CSV now converts every field on a line, not just the one it needs. I accept that in exchange for one parse per line in the preview.

Some edge cases need care. The CSV parser captures separator_ by value when Lines() is called, so Open has to set the separator before it counts lines. I believe it does, but I'll confirm. A trailing separator now produces an extra value that is parsed from an empty string. Preview and stream only index existing channel columns, so this should be harmless. The error message in StreamChannel quotes the line number n. Before, that was the physical line number including blank lines. The shared ForEach has to keep numbering physical lines, or that message will change. The rounding for CSV, the ±32000 clamp for text and the time column offset of 1 for DSI have to go through the preview's transform and start-column arguments. The preview also has to fill missing columns with 0 as before, and cope with zero channels.

Other work: the header drops ForEachLine in favour of Lines() and includes the new header. The text reader drops ForEachDataLine and its FieldValue helper. DSI's DataLines returns the line source using DsiDataLine as its parser. Open in each reader uses the channel helper.

Tests should pin down several things for CSV. Line counts should ignore blank and whitespace-only lines, including a final newline. Preview values should be rounded and capped at PreviewLength, with 0 for short lines. Streaming should return exact field values and give the same "Line n holds no field k." error with the physical line number. Semicolon separators and decimal commas should still parse. The text and DSI readers need matching preview and stream checks, and the raw reader needs a check on channel ids and counts.